Drive labels from /dev/disk/by-label arrive with udev's \xHH escapes, and the decoding is buried in a private helper that no test can reach. A wrong decode would show users mangled labels unnoticed. The decoding should be callable on its own and covered by tests.

Right now `labelsByDevice` passes each by-label link name through `decodeHexEscapes`, a free function local to the drive table source. It turns `\x` followed by two hex digits into that byte and copies everything else through unchanged. The logic is fine, but nothing pins it down. Building a whole `DriveTable` from a fake /dev tree just to check label text would be clumsy. So I'll move the loop unchanged into a public static `DriveTable::labelFromLinkName`, declare it in the header with a comment about udev, and have `labelsByDevice` call it. I could instead expose a generic escape helper, but tying it to the by-label meaning keeps the API honest about its purpose.

The tests should cover a blank (`\x20`), a slash and a trailing backslash escape. The trailing escape relies on the `i + 3 < name.size()` bound accepting an escape that ends the string. They should also cover malformed input kept literally: non-hex `\xZZ` and a truncated `\x2` at the end. Finally, a plain name should come back untouched.